Each play poll should report only on the file it is polling. Today it also closes dropped files on the board, and it can complete a file because of a move to the next file seen at an earlier poll. A file should complete on the board's own finished report, or on what this poll's position shows.

Right now `CStradisGraph::Play` begins every poll with `CloseDroppedFiles()`, so a routine position poll also closes files on the board and deletes their settings. Then, if `m_bFileDone` is already set, it calls `CompletePlay(e, false)` before it asks `BoardReportsDone()` or polls the position. That flag carries a decision from an earlier poll into this one, probably across a file change, so a file can be finished without its own evidence. I will drop both from `Play`. Completion then comes from `BoardReportsDone()` or from `PollPosition`.

`CloseDroppedFiles` still needs a caller, so I will update its header comment. It now says the tick runs it, and so do `Buffer`, `CleanupPlay` and `GlobalDeInit`. I still need to check whether anything else reads or sets `m_bFileDone`, and whether it can be removed. A test should show that a poll after the board has moved on does not complete the queue entry unless the board reports done or the position shows it.